When the PostgreSQL server goes away during a run, because it was stopped, the session was ended, or the network dropped, every later statement fails with a generic database error. That error carries libpq's English or Italian text. Callers cannot tell "the server is gone" apart from an ordinary SQL failure. A long import therefore keeps trying employee after employee, and the log fills with driver noise. I want a lost server to be recognised reliably and reported as its own error, with the office's message. The connection should then stay marked as lost until it is reopened.

Today every failed statement goes through ovRaiseSqlError, which always throws EDatabaseError carrying ovSqlErrorText or the context plus the driver's cause. Nothing separates a broken session from a duplicate key or a lock timeout. After the server goes, each query still reaches the driver, fails, and yields another generic error. A caller that loops over employees records each one as a separate failure instead of stopping. The only signals of a lost server are in the error itself: Qt's ConnectionError type, SQLSTATE class 08, 57P01 to 57P03, or libpq's message texts.

I'll add a free predicate, ovIsConnectionLost, and make ovRaiseSqlError throw EOvConnectionLost when it matches. That way every existing raise site changes without being touched. SQLite reports a file it cannot open as a ConnectionError too, so a ConnectionError only counts when it carries no SQLite code. A canceled query (57014) or a lock timeout (55P03) must not count. On the class, I'll add a private raise() that does the same and records the loss. I'll also add an m_opened flag, set by a successful open() and cleared by close(), so connectionLost() means "was open and is gone", not "never opened". TOvSQLQuery::activeConnection should check connectionLost() before isOpen, so later statements fail fast with the same error. The driver warns once per prepared statement it cannot free on a dead connection, and those warnings should be filtered. Callers such as the CU import need to catch EOvConnectionLost and stop the run.

A table-driven test should pin the classification: libpq texts, 57P01, 57P02, 57P03 and 08006 count as lost, as does a ConnectionError without a SQLite code. 57014, 55P03, 23505, SQLite 14 and 522 must not. A lost error should raise EOvConnectionLost whose message is the office's and does not contain the driver text.